The test that checks closing the message center ends its thread without waiting out a sleep is weak and can fail spuriously. Real-time sleeps begin before the alert is confirmed shown, so the wait for the alert may run out. The close bound of 8 s also hardly separates "woke early" from "slept the full 10 s alert". The test should be reliable and tight.

Right now the test sets Timing::setScale(1.0) before start() and before queueing the alert. So every sleep the thread takes from the start is real, and the idle pause is 5 s. If the thread is already in that pause when the alert arrives, eventuallyWords may give up before the alert shows. Also, once the alert is showing, the only sleep that close() interrupts is the 10 s alert sleep. An 8 s limit is loose, because even a partial sleep could pass under it.

My plan is to queue the alert first and switch to the real scale only afterwards. Then the thread reaches the alert after at most a scaled-down idle pause. The worst case is when both changes land between its check of the queue and its pause; that gives one real 5 s pause. So I wait up to 15s with eventually, comparing record.words() to exactly {"Long alert"}. Then I tighten the close bound to 4s, well under the 10 s alert. The rest of the test, which checks that nothing more is shown and that the thread end is logged, stays as it is.